When a supervised job hits the same printer error twice in a row, the second occurrence is not treated as a new question. A typical case: the feed fails with "INPUT HOPPER EMPTY", the operator answers "continue", and the next move fails with exactly the same text. Supervise should show the error again, ask "retry, abort or continue?" again, and pass the new answer back to the printer monitor, just as it does the first time. Otherwise the monitor's second dialogue waits for an answer that never comes, and the job hangs.

Supervise turns each monitor error into a line such as "error 11 at card 1: INPUT HOPPER EMPTY", asks "retry, abort or continue?", and records the answer as "answered continue" or "answered abort". My guess is that it decides whether a question is new by comparing the error text with the last one it asked about. When two reports carry identical text, the second one looks like the question already answered and nobody is asked, while the monitor sits in a second wait_user_event. I still need to confirm where that comparison lives and how it is keyed. Whatever the cause, each dialogue the monitor opens has to be its own question, even when the wording repeats.

To pin this down I want a scenario with two failures that produce the same text: error 11 at card 1 both times, fed as two "fail 11 1 mCM ..." lines. The test prints a job, waits for the prompt, and types "c". It then waits for the rig trace to show the second "wait_user_event():</> in", so it does not race the monitor. It types "a" and expects "stopped by an error" and a clean stop. The output must hold, in order: error, prompt, answered continue, then the same error, prompt, answered abort. The trace must show exactly one "continue selected by user" and one "abort from user or from timeout". That proves each answer reached the monitor once and was not swallowed or applied twice.

A failure of this kind is hard to read from the trace alone, so I also want the existing single-dialogue check in the answers suite to print supervise's output when it reports "the monitor never saw the ack". The new test likewise attaches the output to each of its waits, which shows whether the second prompt appeared at all.